Some results vanish from the felt before they can be read. When no player hand is left to settle against the dealer, because the player busted or was paid a blackjack, the dealer's final hand is gathered at once. A round that ends in a normal settlement keeps it in view for the usual result wait. A blackjack paid on the spot is likewise cleared straight away. Every result should stay in view for a readable moment, whatever the server sends next. The turn's timeout meter should also read sensibly between turns, full at the start of a turn until the server's time arrives.

Today, GS_NOPLAYERSCLEARDEALER sets clearingPhase to 2 and goes straight to animation 14, which gathers the cards. The ordinary result path instead stamps resultShownAt and waits out the winWaitTime-based delay in AnimHandler before clearing. So when every hand was settled early, the dealer's drawn hand flashes past. I will make this state stamp resultShownAt and begin a new hold animation, 25, which waits the same WinWaitMs before doing what the state did before: clearingPhase 2, then animation 14. Reusing the existing result wait, rather than inventing a new delay, keeps the two kinds of ending paced alike. The paired AnimHandler work factors the wait into WinWaitMs and Holding. It also adds a similar hold, 24, after a blackjack is paid, using handDoneAt and HAND_DONE_HOLD_MS. Holding still skips the wait while reconnecting, so catching up after a reconnect is not slowed.

The timeout meter needs a matching fix. CarryOut, the start of play and the insurance result all call SetTimeOutMeter(1, 0). From the call I add, 0 probably means a full meter. Those places switch to the other mode, 1. The fresh, full meter is then set only where a seat's turn begins, after SpotOn, so the turn reads whole until the server's time for it arrives. I should check what SetTimeOutMeter's second argument does, to be sure that mode 1 is right at the end of a turn.

A test should cover three cases for a single staked seat: a dealt blackjack, a bust after a hit, and a stand. In each, the dealer's final total must stay visible for the result wait before the cards are gathered, and the round must still finish.